Camera flags and transition callbacks are not consistent across a node tree. Removing a camera flag through a plain node pointer does not reach a protected node's protected children, even though adding one does. A child attached after its parent's enter transition has finished never receives the transition-finished callback. The comment on the visit hooks also describes them wrongly. Both camera calls should affect the whole subtree, and late-added children should get the callback.

In the node class, `setCameraMask` is virtual but `removeCameraMask` is not. `ProtectedNode` already overrides `setCameraMask` so that the flag reaches its protected children. A remove call through a `Node*`, however, always runs the base version, and the protected subtree keeps the flag. I am making `removeCameraMask` virtual and adding the matching override in `ProtectedNode`, so the two calls mirror each other. I am not adding a separate protected-only method, because callers hold `Node*` and should not need to know the concrete type.

For transitions, I am adding `_isTransitionFinished`. `onEnterTransitionDidFinish` sets it, and adding a child checks it so that a late child gets the call immediately. It probably also has to be cleared on exit, so that a node which re-enters does not fire early; I still need to look at how `onExitTransitionDidStart` and `onExit` handle it. A new `setTransformDirty` gathers the dirty-marking that now follows changes to position, rotation, scale, skew, anchor and size.

`ProtectedNode` becomes a friend because it has to reach these protected members on other node objects, which C++ does not allow through a base-class pointer. I am also correcting the comment on `onBeforeVisit` and `onAfterVisit`: they wrap each subtree visit and are skipped when the camera skips the node.

Tests should pin down three things. Removing a flag through `Node*` must clear it from protected children. A child added after the transition finished must get the callback exactly once. A child added before the transition finished must not get it twice.